When a live stream's sender runs even slightly slower than the sound card, playback eventually catches up with the newest recorded data. The sound then breaks up and finally stops for good, while the player and the desktop still claim it is playing. This is an hour-scale problem for real listeners, since a few hundred ppm of drift is enough. Playback should stay a little behind the newest data. When it runs dry it should pause briefly and visibly as buffering, shown to the desktop as paused, and then carry on. A stream that only trickles should fail cleanly instead of hanging.

Right now playback of a buffered live stream reads the recording right up to its newest byte. If the sender is slower than the output clock, the sink keeps reaching the end of what has been recorded. That produces the stutter and then the permanent silence. Nothing in the player notices, so the state stays "playing" and the desktop is told the same. The fix lives in the player and the stream buffer: keep a margin behind the newest data, hold at rate zero while buffering, and resume once the margin is recorded again. This file's job is to prove the behaviour end to end with real pipelines. The fake media player covers the logic in the unit tests.

An end-to-end check needs something that actually listens. I move the PulseAudio sound server that the GstMediaPlayer tests built privately into a shared testing header, so this file can start one of its own in the scratch folder. I pair it with a silence log on the server's monitor source, which records when sound was heard and each stretch of silence. The player's sink becomes pulsesink pointed at that server. If pulseaudio or pactl is missing, the test skips rather than fails.

To make the drift visible in seconds, the loopback radio sends at 0.9 of the media's bit rate, so 10 % slow. The mp3 is 90 s long, longer than the listening. If the stream wrapped back to its start, that would show up as a gap rather than hide. Through onStateChange I record each buffering pause with its start, its end, and the playback state the desktop saw at its start. I wait for first sound, then until 35 s of stream have played and the last pause ended more than 3 s ago. At that point I expect at least one pause (otherwise the sender never ran dry and the test proves nothing), the state to be Playing, and sound within the last second.

The core assertion is that silences are only the announced ones. A heard silence counts as announced if it overlaps a pause, with the pause's end stretched by 500 ms because the monitor hears late. An open pause counts as running forever. Each pause must have been shown as Paused and must last under 5 s, which is the margin at 90 % pace plus room for a loaded machine. Unannounced silence must total under a second in all. A busy machine may drop a moment, but the fault silenced tens of seconds.

The margin brings a new risk. A stream that delivers a byte now and then never stalls outright, yet never fills the margin either, so the player could sit buffering forever. The buffer therefore has to judge such a trickle as a failure. I add that case to the existing dead-stream test: a second radio at a tenth of the bit rate, with bufferLimits.trickleWindow shortened to 1500 ms so it fails quickly. It must end failed, with one console line, and with the desktop showing stopped.

Elsewhere, the unit fixture's loopback stream also trickles. There, makeBuffer gets an hour-long trickle window so those tests are not failed by a judgement only the buffer's own tests should make. It also sets a short margin-check interval so buffering is detected quickly.